The settings store finds its INI file next to the running program only on Linux. On any other system it cannot learn where the executable lives, so it finds no settings there. Windows support is coming, and the settings file must be found there the same way it is on Linux.

Today ExecutablePath in the settings store holds its own platform code. Under __linux__ it reads /proc/self/exe through sys::ReadLink into a buffer. The buffer starts at 256 bytes and doubles when the link fills it, up to a 65536 ceiling. Elsewhere it returns an empty string, and the comment admits Windows would want GetModuleFileName. ProfilePathFor then builds the INI name from that path, so on other systems no profile path can be derived from the executable. The CLI's signal handling is moving into a shared sys/Platform layer at the same time. Rather than add a Windows branch here, I'll have ExecutablePath simply forward to a sys::ExecutablePath in that header. Each operating system's detail then lives in one place.

The Linux behaviour, including the growth loop and the failure cases that return an empty string, has to carry over into the platform implementation. I'll need to check that the Windows side handles long module paths. ProfilePathFor works on the string from nameStart. On Windows the path will use backslashes, so I should check how nameStart is found. A test should pin down that the returned path is non-empty and names the running test binary.